The system report's Processor line only ever says "386", "486" or "586", so a modern x86_64 or ARM machine is reported as "586", which tells support nothing. It should name the machine as the kernel gives it, plus the CPU model when the system knows it. The values in the report also wander between columns because labels have different lengths; they should line up in one column. The about box's memory lines still use the old "System/GDI/User Free" labels and bare numbers. They should say what each figure is (physical memory, swap, commit limit) and show it as a percentage.

Right now DescribeOs takes the uname machine string and maps it to a processor class. "i386" becomes "386", "i486" becomes "486", and everything else becomes "586". That covers x86_64, aarch64 and an empty string. Line builds every report row as label, two tabs, value and CR LF. The value's column therefore depends on how long the label is. "OS: " and "Screen Resolution: " both get two tabs and end up in different places. The memory text in the about box prints "System Free: 95" and similar lines. Those labels describe nothing that exists on Linux and don't say the numbers are percentages.

For the processor, I'll report the cleaned machine string as it is and append ", " and a model name when one is known. If only the model is known, the processor is just the model. If neither is known, it is empty. The model comes from /proc/cpuinfo. x86 kernels write "model name", ARM boards often give only "Hardware", and MIPS routers give "cpu model". So I'll look for those keys in that order and take the first matching line for each. A pure function, CpuModelName, takes the cpuinfo text so it can be tested without the file. Matching has to compare the trimmed text before the colon exactly. Otherwise "model" or "cpu model" lines would wrongly satisfy "model name", or the reverse. Lines with no colon are skipped. /proc/cpuinfo reports size 0, so I can't size a read from it. I'll read up to a fixed 64 KiB and keep whatever gcount says. The first processor's block sits at the start, so that is enough. DescribeOs gets the model as a defaulted last parameter so existing four-argument callers still compile. CurrentOs passes the model even when uname fails.

For alignment, I could vary the number of tabs per label, but the documented shape is label, TAB, TAB, value. I'd rather keep it and pad each label with blanks to a fixed width. The widest label is "Screen Resolution: " at 19 characters, so every label is padded to 19. The graphics rows start with a tab, so width has to be measured with tab stops every 8. "\tRenderer: " then counts as 18 and gets one blank. From 19, the two tabs land every value at column 32. I'll update the header comment to say so.

The memory text needs new labels, "Physical Memory", "Swap" and "Commit Limit", each with a percent sign. That formatter lives in the implementation. The Qt about-box test expects the same wording with newlines, so it has to change too. The header comment for MemoryFreeText should describe the figures as free percentages.

In this test file, kOs now carries a realistic processor string. Every expected report line gains its padding, including the lookups in ImplementationFollowsTheRenderer, MissingLibraryOrContext and the extensions tail. The uname cases now check machine-plus-model, model-only and machine-only combinations. The "2.0"/"i386" case existed only to check the 386 mapping, so it goes. I'll keep the 16-bit build truncation case.

New tests should pin down two things. First, CpuModelName's key priority: the first "model name" wins over a later duplicate, "Hardware" and "cpu model" act as fallbacks, a bare "model" line gives nothing, and empty text gives "". Second, a column check that walks every report line containing two tabs, expands tabs at 8, asserts the value starts at column 32, and counts 11 such lines. That count catches a row that quietly stops going through Line.